The prediction choice is read only once, when the talk window first sets prediction up. If nothing is stored, no prediction strip is made at all, so choosing the strip later does nothing until the program restarts. The choice should take effect at once: the strip should appear with the text area made shorter to fit it, and switching back should hide it and give the text area its full height again.

Today, if the settings store holds nothing, `installPrediction` makes no strip, so `w.strip()` is null and no `PredictStrip` child exists. That is why the current test only checks for its absence. Because nothing exists to show, a later change to the `Mode` setting has nothing to act on. My plan is to build the strip every time and keep it hidden while the list over the board is chosen. Re-applying the prediction settings then shows or hides it, and moves the text area's bottom edge by `PredictStrip::kHeightTwips`. The alternative the code suggests is building and destroying the strip on each switch. That would churn widgets and their wiring to the session, so toggling visibility is simpler. A hidden strip must not keep offering candidates, so `refresh` sets `m_shown` to an empty list while `isHidden()` is true and its buttons stay blank. The apply step probably has to call refresh after showing the strip, so candidates appear at once.

The test starts with an empty store and puts the text at "み" with the cursor after it. It checks that the strip is hidden and empty. It then sets `Mode` to "1" and applies, expecting the strip visible with one candidate and `txtTalk` shorter by `kHeightTwips` than its starting height. Setting it back to "0" must hide the strip, empty it and restore the height. The window-side apply path still needs a look.